With a memory capacity that is not a multiple of 16, such as 300 bytes, the memory dump cannot reach the last partial row. Neither the scroll bar's end nor Tab from the bottom row brings the final twelve bytes into view. Scrolling to the end should show the last byte. Cells past the end should be blank, and the cursor should not move beyond the last byte.

memScrollTop turns a bar position into a top offset that is a multiple of 16. For capacities that are whole rows, like 32768 or 128, this works. For 300, the bar's end probably never yields top 48, so offset 0x120 and its twelve bytes stay out of reach. Tab past row 16 probably runs into the same limit. I want the top that the bar's end maps to to cover the last partial row. The existing cases must keep their results: 32513 of 32768 still gives 0x7F00 and snaps the bar to 32512. For 300, position 45 should give top 48 and snap the bar to 44, 44 should give 48 with no snap, and 40 should give 32. I will put these into a table-driven test so each failure names its position and capacity.

There is a second problem. ShowMemoryPage fills only row.cells columns, so the short last row keeps stale text from the previous page. I will write all 16 columns and let the entries past the end be empty. The widget test should cover several things at capacity 300: Tab from row 16 lands on MemTopOffset 48 with offset "  120". Column 12 is filled and column 13 is empty. Moving the bar to its maximum also gives 48. Right from column 11 stops at column 12.